Only the QUIC relay tests can point the SDK at a QUIC server today, and each does it by hand-writing a settings store and setting the environment. The uploader and downloader peer tests should also run over QUIC through the relay to nginx. That needs one shared way to give the settings a deployment would provide.

Today each QUIC test builds its own registry-format text: the Brindo key header, then QuicServerName and CAFile, and sometimes QuicAlpn. It writes that with WriteText and exports PAVOK_REGISTRY_FILE. There are three near-copies, and they have already drifted. One helper, Connect, calls WriteSettings, which writes "h3", then overwrites the same store.reg without an ALPN and relies on the variable WriteSettings already set. Adding uploader and downloader QUIC tests would mean more copies. So I am adding one function beside QuicRelay in the peers QUIC server code. It takes the store path, server name, CA file and an optional ALPN. When the ALPN is empty, no QuicAlpn line is written and the client uses its default. The function writes the file and sets the environment variable for the process.

This needs cstdlib for setenv and peers/files.h for WriteText. The relay tests switch to the helper, and the redundant WriteSettings call in Connect goes away. The new uploader and downloader tests use it as well, and they unset PAVOK_REGISTRY_FILE afterwards so later tests are not affected. Those tests should check that the QUIC-only channel (type 2) is reported, that the relay accepted exactly one connection, and that the recording or the decoded pictures match.